The animal list writes its layout when it closes: the column order and each column's width, kept under cfg_grids/ in the program folder. Nothing reads those files back, so every time the list opens, its columns return to the default order and widths, and users must rearrange them again. We want the saved order and widths to be read from the same files the close writes. When the list was never closed in that folder, there should be nothing to restore. Any broken or meaningless width line should be ignored, not treated as an error.

Today `ListaAnimaisControle::salvarLayout` writes three files under `cfg_grids/`: the visible columns, the order (`fmanimais_fieldsindex_grid.cfg`) and the widths (`fmanimais_fieldsdisplaywidth_grid.cfg`). Each width is written as `name=width`. The file names sit as string literals inside that function, so there is no reader for them. I want a free function that reads order and widths back and returns them in a small struct of a `QStringList` and a `QHash<QString, int>`, wrapped in `std::optional`. I lift the two file names into constants next to `arquivoCampos` so the writer and reader cannot drift apart, and I switch `salvarLayout` to use those constants.

The widths file decides whether a layout exists at all. `LerListaArquivo` already reports existence through its `existe` out-parameter, so if that file is absent I return `std::nullopt`. The order file is then read without that check, and an empty list simply means no stored order. For each width line I split on the last `=` with `lastIndexOf`, trim both sides, and keep the entry only when the position is above zero (a non-empty name), `toInt` succeeds and the value is above zero. Blank lines, a missing `=`, text after it, and zero or negative widths are all skipped quietly. Keeping this as a free function rather than a member keeps it usable without building the controller. The header gets `<optional>` and a comment saying what an absent file means.

A test should cover several cases. First, a folder with no widths file gives nullopt. Second, a widths file with mixed good and bad lines keeps only the good ones. Third, a file round-tripped through `salvarLayout` reads back the same order and the widths of the columns it wrote. The code that actually applies the layout to the view still needs a look and probably has to call this reader.